The C++ sources are formatted inconsistently. Some headers list their JSON includes out of alphabetical order. Short template declarations are split across two lines in some places and written on one line in others. Trailing field comments in the bridge structs don't line up, and a few test lines run past the project's line length. Each time someone runs the formatter, unrelated churn lands in their review. I want the whole tree to follow one formatting style, so that the formatter leaves every file unchanged. Behaviour, the generated JSON and the tests must stay exactly as they are.

Right now the coder header declares every template with the template header on its own line. That covers the forward declaration of Coder, the IsOptional trait and its optional specialisation, consumeInto, and every Coder specialisation for strings, bools, whole numbers, doubles, JsonValue, JsonObject, described enums, vectors and optionals. The record coding header does the same for FieldCoding, readField, encodeField, addField, the RecordMembers alias, and the two field-table builders. Several headers also include JsonWriter.h before JsonValue.h, which is not alphabetical. None of this is wrong, but the formatter setup would produce something different, so any touch to these files picks up reformatting noise.

The cause is that the code was written by hand against a style that the formatter doesn't enforce, or enforces differently. The clean fix is to settle the style once and rerun the formatter over the affected headers and tests. I don't want to restyle selectively by hand, because that would drift again. Under the chosen style, template declarations other than concepts that fit go on one line. Short inline functions such as the compact helper collapse onto a single line. Includes sort by path, so JsonValue.h comes before JsonWriter.h. Trailing comments in a struct align to the longest commented member in their block, which tightens the comment columns in MCPBridgeRequest and MCPBridgeResponse. Over-long expressions wrap at the column limit, and binary operators end the line instead of starting the next one.

The other option the code suggests is to keep the broken-template style and make the formatter always break template declarations. I'm choosing one-line headers because most of these declarations are short: a struct name, a concept-constrained parameter, or a one-line forward declaration. Splitting them doubles the vertical space without making them any clearer. The longer function templates in the record coding header still fit on one line under the limit, and I'll check that they stay readable.

The one point of real risk is the include reordering. Putting JsonValue.h ahead of JsonWriter.h is harmless only if JsonWriter.h is self-contained. If it quietly relied on JsonValue.h being included first, the old order was hiding that, and the new order could break a translation unit that includes JsonWriter.h alone. I still need to look at JsonWriter.h, and a full build will confirm it. Everything else here is whitespace and line breaks. Raw string literals in the event bridge test are wrapped only at the call boundaries, never inside the literal, so the expected JSON text doesn't change.

Beyond the coder headers, the same settings touch the record coding header, the test helper that defines compact, the event bridge test, and the bridge frame header with its decodeResult declarations and definitions. I'll probably also run the formatter across the rest of the tree in the same pass, so nothing is left half-converted. Otherwise the next person to touch another file inherits the same churn.

No new behavioural test is needed, because no semantics change. What has to hold is that the project builds cleanly and every existing test passes unchanged, especially the encoding and decoding tests whose expected output depends on these coders. To keep this from regressing, the formatter should be run in check mode over the tree and report no differences. If there is a continuous check, it should fail whenever a file drifts from the settled style.